The C++ grouper's stop-tag set is named `_STOP_TAGS`. A leading underscore followed by a capital letter is a name reserved to the implementation in C++, and the name also clashes with the project's constant naming. Rename it on the C++ side, but keep the Python module's `_STOP_TAGS` attribute unchanged so callers do not break.

Today the standard grouper, the flat-list detector, the flat-list grouper and the amendment grouper all break out of their walk when an element's tag is in `_STOP_TAGS`. That set is declared extern in the header and defined in the grouper namespace. An identifier that starts with an underscore and an uppercase letter is reserved in C++, so strictly this is undefined behaviour waiting to happen. The name is probably Python-style because the code was ported. I am renaming it to `kStopTags` to match the constant style. The set's contents stay the same, and the iteration in the bindings just switches names.

The Python binding still sets `mod.attr("_STOP_TAGS")`, so the user-facing name stays put, and I will say so in the header comment. Every C++ reference has to move at once. The other references also need a look. A test should check that the Python `_STOP_TAGS` list still holds the same seven tags and that grouping still stops at, for example, `annex_header`.